When a batch script runs an analysis, saves it, and then starts a new I1 load that reads nothing, a later save_data still writes the old maps. That happens when the named files are missing or the pattern matches no file. Those results belong to a stack that no longer exists. Such a save should fail with the usual "selected map holds no result" message.

Today, a NEW load by pattern that finds nothing calls clearI1Files, which leaves an empty stack. Loading missing files ends in finishedLoadI1Files with no frames. In neither path is anything done to the analysis maps. resultToSave still finds a result in the selected map, so save_data writes results computed from the replaced stack. clearChosenMaps already empties maps, but only those of the chosen analyses, because it was meant for a walk that cannot start. Here every map is stale, not only the chosen ones. So I give it a flag that marks lcf, dEdge, elems, ra and fv all as chosen. The default keeps the flag off, so existing callers are unaffected.

I call it with the flag in two places: in loadFilesCmd's empty-pattern branch for I1 only, and in finishedLoadI1Files when the I1 frame set is empty after stackComplete. I0 loads stay as they are. The tests run the 2D analysis, save a.dat, and then do each kind of failed load with no walk in between. They should show that only a-0.dat is written and that the b-0.dat save logs the no-result message.